Keyword search lists a phrase family under the wrong member: searching "coffee" shows the row "My [tea] now." instead of the coffee phrase. Each family should appear once, as the member that actually matched. Ordering by closeness of match is wanted, with "Exact match only" keeping English-first order.

Today `SearchPhrases` lists the phrases whose English holds the keyword, then hands the families to `ListFrenchMatches` for the French ones, compared without case or accents. A family built from a map run such as "My [tea|coffee] now." is reported as a single row, and for "coffee" that row reads "My [tea] now.", which is not the phrase the user was looking for. I am reworking the search so each result row records both the family and the member it shows. Exact mode keeps English-first order: list text equal to the keyword, then French. Otherwise ranked word matches from the book's word index come first, followed by any remaining substring hits.

The test comment changes to match this behaviour. "coffee" should now give "My [coffee] now." followed by "A coffee, please." A new exact case needs pinning down: typing the whole map text "My [tea|coffee] now." must give the family once, shown as "My [tea] now.". The other cases, including "ou", "S'IL VOUS PLAIT", "TH\u00C9" and "cafe", keep their expected rows. The fixtures probably need Synonyms.dat and Keywords.dat available, so that still needs a look.